The view-pad button test resets the view before each click by writing the globals x1, y1, x2 and y2 directly. The reset should go through the same settings-view path the rest of the code uses, so the test starts from a consistent view state that stays coherent. This matters because the view state may be moving behind a settings view.

In EveryButtonMovesTheViewAsKept, each button gets a reset of the view to x1 = y1 = -7 and x2 = y2 = 7 through plain assignment. After the click the test still reads x1, x2, y1 and y2 and records the kept numbers. If the view now lives in a settings structure that a setter keeps coherent, then writing the globals directly skips that setter. The buttons could then act on a stale view, or whatever depends on the setter would not see the reset. So I call SetSettingsView({-7, 7, -7, 7}) in its place. Judging by the order the values are read back, the argument order is probably x1, x2, y1, y2.

The setter probably comes from module/PictureFrame.h, so I include that header. I still need to confirm its declaration and the field order before relying on it. The expected output should stay the same, since the starting view is the same -7..7 square on both axes. The test should keep pinning down the per-button movement produced from that reset.